A plain 24-bit BMP should look the same whichever way the program opens it. Today the quick preview and the thumbnail read such files straight from their rows, while full decoding goes through Qt, and the two do not always agree. Some header versions, a pixel data offset that points back into the headers, or a very wide picture with the small 12-byte header can be shown by one path and refused or drawn differently by another. Every path should either read the file with the same pixels or refuse it. A regression test should hold this down across many header sizes and offsets.

ReadBmpHeader looks at a file's first bytes and decides whether the preview and thumbnail paths may read its rows directly. Its current rule is broad: "a known header size and compression", a bit count that fits, one plane, non-zero sides, and top-down storage only when uncompressed. That rule is the fast path's own idea of what is sane. Qt's decoder, which the program treats as the reference, is not held to it. Where the two ideas differ, the same file gives different results depending on where the user looks.

I see three gaps. The first is header size. Qt reads the 12-, 40-, 108- and 124-byte versions. Other sizes that the fast path may count as known, such as 52, 56 or 64, or sizes it tolerates as 40 bytes plus padding, probably fail in Qt or are read another way there. The second is the data offset. Nothing stops it from pointing inside the file header or the info header, so the fast path would read header bytes as pixels. The third is the 12-byte core header, whose width and height are 16-bit fields. Qt reads them as signed, so a width of 32768 comes out negative and the file is refused, while the fast path would accept it as a wide picture.

I could try to copy Qt's handling of each odd size, but that follows someone else's internals and would break quietly. I would rather narrow the gate. ReadBmpHeader should accept only the four header versions that every reader treats alike, require the pixel data to start at or after the end of the headers, and reject core-header sides above 32767. Files outside that set gain nothing from the fast path; the point is that paths agree, and here they agree by all refusing. I still need to check that each caller of ReadBmpHeader relies only on the returned struct. BmpHeaderBytes stays 14 + 40 as the minimum head to read, and the 108- and 124-byte checks need the file's head to hold the whole info header.

There are edge cases to keep in mind. An offset exactly at the headers' end is the normal layout. An offset past a gap must skip the filler bytes and not read them. An offset of 10 lies inside the file header, and one 4 bytes short of the headers' end lies inside the info header; both must be refused. A 3-pixel width gives 9 bytes per row plus 3 bytes of padding, which checks the stride. The rows are stored bottom-up, so the pixel at (2, 1) checks orientation and BGR order.

The test builds such files for header sizes 12, 40, 41, 44, 52, 56, 64, 108, 124 and 200, each with the four offsets. The bytes after the 40 bytes of fields are zero, and any gap is filled with 0xEE so a wrong offset shows up as the wrong pixels. For each file, the picture, thumbnail and view reads should succeed exactly when the size is one of the four known ones and the offset is not inside the headers. ReadPictureFile, as the oracle, must agree. When a file is readable, LoadPictureFile must match BitmapFromImage of the decoded image, ThumbnailOfFile must match MakeThumbnail, and one pixel must be checked against a known colour.

A final case covers a core-header file 32768 pixels wide. No path may read it, since Qt sees a negative width.